Opening a file through the desktop's opener tells the preview that nothing opened it whenever the opener ends with a non-zero status. An opener that runs a viewer until the user closes it passes on the viewer's exit status, so a closed viewer is wrongly reported as a failed open. Only report the opener's own failures.

Today, shellOpenFile's finished handler treats any abnormal exit or non-zero exit code from xdg-open as "not opened". It logs a warning and calls notOpened. But xdg-open may stay in the foreground for as long as the viewer runs. When the user closes that viewer, the opener ends with the viewer's status. That can be 4, meaning the program it ran failed, or some arbitrary code such as 143. It can also end by a signal when the session ends. All of these come after a program got the file. The only exits that mean nothing was handed over are the opener's own failures: 1 for a malformed call, 2 for a missing file, 3 for no program found, and 5 for an unreadable file. A failure to start is already handled separately.

I'll keep the warning for every non-zero or abnormal end, since that is still useful to log. I'll call notOpened only when the opener exits normally with 1, 2, 3 or 5, and I'll put that check in a small helper with the reasoning beside it. A signal exit must count as opened. The header comment also needs updating. A test should fake xdg-open on the PATH. It should check that each of those four codes and a missing opener produce notOpened. It should check that 0, 4, 143 and a signal after the viewer closes do not. It should also check that nothing is reported while the viewer is still open.